A description can declare a pairing of two different types correct, for example a reference "org" matched with a hypothesis "loc". Today the per-type scores credit such a correct only to the reference entity's type, and precision is computed from that count. A type's precision can then exceed 100%, or credit a type for hypotheses it never produced. The fix is to score precision against the corrects among each type's own hypothesis entities. Pooled corpus totals must sum those counts the same way as the others.

Right now outcome_counts keeps one per-type correct vector, correct_per_type, and it is keyed by the reference entity's type. Recall built from it is fine. Precision reuses it against hyp_per_type, and that mixes two types whenever a description accepts a cross-type pairing. I am adding a second vector, correct_hyp_per_type, keyed by the hypothesis entity's type. Precision then divides by a count drawn from the same entities as its denominator. Rewriting correct_per_type to follow the hypothesis type would only move the bug into recall, so I keep both vectors.

Every consumer of outcome_counts has to handle the new field. The JSON summary uses it for precision, and it emits a correct_of_hypothesis count only when the two counts differ, so unaffected rows come out unchanged. When they differ, f_measure becomes the harmonic mean of precision and recall, because 2k/(h+r) no longer holds. The text summary shows "correct=N of hyp, M of ref" under the same rule. The pooled corpus accumulator probably merges per-type vectors by type name, and it needs to remap this one too.

In this corpus test, the hand-built sum in PooledIsTheSumOfThePairs has to size and accumulate correct_hyp_per_type like the other vectors, so the pooled summary still matches the sum of the pairs. In the direct pooling check I give pair a the counts {0,1} over x,y and pair b the counts {1,0} over y,z. b's count of 1 lands on "y", which is index 1 in the pooled types x,y,z. Together with a's "y" count that gives {0,2,0}, which shows the remapping merges a type shared by both pairs.